The in-memory model classes (methods, modelers, entities, attributes, instance populations) report errors by allocating an exception with `new` and handing the raw pointer to the library's throw helper. Every error site repeats that allocate-and-pass-ownership pattern, and whoever catches the exception is left to dispose of a heap object. I want these classes to raise errors by constructing the exception object directly, with the same exception types, messages, source tag and line as today. Callers who catch `Exception`, `BoundError` or `InvalidType` should see no difference, and the error sites should read more simply.

In this file every error that `ZORQelIMemMethodIMP` raises itself goes through `ZORQelI::Throw(new ZORQelI::Exception(...), kSource, __LINE__)` or `ZORQelI::Throw(new ZORQelI::BoundError(...), ...)`. This covers an empty name in `Rename` and `MakeParam`, a visibility other than `Private`, `Protected` or `Public` in `SetVisibility`, a duplicate parameter in `AddParam`, and an out-of-range position in `RemoveParam` and `GetParam`. Each site heap-allocates the exception and passes a raw pointer, so ownership of that object moves into the throw helper and then to whoever catches it. The pattern is noisy, and a raw owning pointer on the error path is easy to mishandle.

My plan is to put every one of these sites behind a single macro, `ZORQELI_RAISE(X(...), kSource, __LINE__)`, which takes the exception by value. The call sites then describe the error rather than its allocation, and any decision about how the object is stored or transported sits in one place instead of many. I prefer a macro to a templated function here because the call shape and the `kSource`/`__LINE__` pair stay as they are. The macro also leaves room to capture location information later without touching every caller. Keeping the arguments identical makes each edit mechanical.

The same pattern appears in the modeler, instances, entity and attribute implementations, so I convert them together and keep the library consistent. The entity file's `Refuse` helper is marked `[[noreturn]]`. `ZORQelIMemInstancesIMP::Instanciate(ZORQelI::string)` and the `default:` branch of `ZORQelIMemModelerIMP::MakeType` end in the raise with no `return` after it. Whatever the macro expands to therefore has to be visibly non-returning to the compiler. Otherwise these functions would draw missing-return warnings, and `Refuse` would break its `[[noreturn]]` promise. I need to check the macro's definition for exactly that.

The arguments themselves must not change. The messages are built by concatenating `ZORQelI::string` values such as `"parameter '" + p->Name() + "' is already one of '" + name_ + "'"`. They should be evaluated exactly as before, just without `new` in front. `BoundError(pos, pos, 0, n - 1)` keeps its bounds, and the guards stay `pos < 0 || pos >= n`. `kSource` and `__LINE__` stay in place, so reported locations change only where the line numbers shift, and here they do not.

I also have to look at the catch side. Some code probably catches by pointer and deletes, or relies on the helper's ownership rules. If the macro changes how the exception reaches the handler, those handlers need reviewing. Callers catching by the library's usual convention should keep working, but that convention needs a look before I rely on it.

Tests should pin down behaviour rather than mechanism. `Rename` and `MakeParam` with an empty string raise `Exception` with "a method needs a name" and "a parameter needs a name". `SetVisibility(3)` and `SetVisibility(-1)` raise, while 0, 1 and 2 do not. Adding the same parameter twice raises. `GetParam` and `RemoveParam` at -1 and at `NumberOfParams()` raise `BoundError`, while the last valid index succeeds. Parallel cases apply in the other files: a duplicate entity name, `MakeField` with a non-string, non-binary type, an unknown name in `Instanciate`, and a `Put` of an instance already in the population. Running these under a leak checker would also confirm that nothing on the error path is left unfreed.